If a `tolvane-cli conversation send` is hard-killed partway through, nothing today guarantees that the saved conversation transcript stays whole. The file should never be left half-written, unparseable, or holding fewer messages than it had before the kill. Any temporary file a killed writer leaves behind should be cleaned up the next time the conversation is claimed. This matters because users interrupt the CLI, and a lost or corrupted conversation cannot be recovered. I also want this behaviour exercised by a test, and I want the existing upload-kill test to stop signalling a process id it has not checked.

Today the tests cover writers finishing normally and a second CLI finding the conversation busy. Nothing kills a send while it is writing the transcript. The upload test sends a signal straight to `process.processId()` without checking it. If the process has already exited, that id is 0, and `::kill(0, signal)` signals the whole process group, which can include the test runner. So that call needs a `QVERIFY(pid > 0)` before the kill, giving a clear failure instead of a stray signal.

For the new coverage I want a loop of real sends against a `ScriptedHttpServer`. Its stream emits a status event, delays, then emits the final reply, so the kill can land at different points. Each send carries a long message so the write is not trivially short. The wait before the kill varies with the loop index, using `20 + (i * 53) % 280` milliseconds, to spread kills across startup, streaming and saving. A send may already have exited by the time I kill it, so I only kill and wait when `processId()` is positive. Otherwise I would hit the process-group problem in the new test too.

After each round I look at `transcript-*.json` in the data folder. If no file exists yet, nothing may have been saved before, so `saved` must still be 0. If a file exists, it must parse as a JSON array with no error, and its size must be at least the previous count, which I then record. That pins down both torn writes and shrinking. At the end at least one save must have landed. Then a fresh `tolvane::ConversationOwner` on the folder must `claim()` successfully, and exactly one `transcript-*` file must remain. That checks that leftover temporary files from killed writers are swept on claim.

This test only passes if the writer replaces the file atomically, by writing a temp file and renaming it. The temp file's name must match `transcript-*` so the final count sees it. The claim path also has to delete stale temp files. I need to check how the transcript is written today and whether claim already cleans up. Whichever part is missing has to change alongside this test. The test uses `SIGKILL`, so it needs `<signal.h>`. That is probably already included, since the upload test calls `::kill`.